A main window that wants both the search frame and the navigation buttons currently has to implement two separate interfaces. Each one re-exposes the recordset's operations as its own pass-through methods: open, is-empty, move first/last/next/previous, BOF/EOF, field count and record count. Every window ends up writing the same forwarding code twice, and the two interfaces slowly drift apart. I want a single interface covering what a window offers to searching and navigating. The selection should be reached as one object rather than through many wrappers, with search and navigation behaving exactly as they do today.

Today SearchTarget carries a family of Selection* methods (SelectionIsEmpty, SelectionMoveLast, SelectionMoveFirst, SelectionFieldCount, SelectionRecordCount) plus OpenSelection. NavigationTarget separately carries MoveFirst, MovePrevious, MoveNext, MoveLast, AtBOF and AtEOF, along with ShowCurrentRecord and SetButtonEnabled. WindowSelection implements these by forwarding to its selection_ member. For example, OpenSelection just calls selection_.OpenSelection. The window adds nothing to these record operations, so the wrappers are pure duplication.

My plan is to give SearchTarget one accessor, Records(), that returns the window's Selection. I will also move NavigationButton and SetButtonEnabled onto it and delete NavigationTarget. Navigate then takes a SearchTarget. ShowCurrentRecord was already on both interfaces and stays once. OpenConnection stays on the target, and I give it a doc comment: it opens a new connection on the window's own database file. The Selection's own OpenConnection takes a path, which WindowSelection currently supplies through dataFilePath_(), and only the window knows that path. I considered keeping two interfaces and having each expose Records(). That still leaves two base classes sharing ShowCurrentRecord, and the windows would implement both anyway, so a single interface is simpler.

In RunSearchFrame and ShowSelection, every call moves to records, obtained once from target.Records(). The behaviour must not shift. OpenSelection must still raise the engine's error so Reported can catch TypeMismatchDb and retry with the replacement statement. IsEmpty must still raise when no selection exists, so the F-step reporting sees the error. In Navigate, every move and every BOF/EOF test stays wrapped in its own trap call, and a failed test still leaves pastEnd empty so we break out. Taking the reference outside the trap is fine because Records() is a plain accessor, but I should check that no window's Records() can throw.

WindowSelection drops its OpenSelection wrapper and its OpenConnection(), which was the only place passing dataFilePath_(). So its Records() and the remaining OpenConnection override still need a look, as do the other forwarders for the removed methods. The test's RecordingWindow can privately inherit Selection, return *this from Records(), and keep recording opens and raising 91 from IsEmpty when nothing is open. Tests should still pin the sequence of "open … whole/part" calls, the fallback reopen, the "No Results" path, and that Navigate drives moves through Records().